Every benchmark picture builds a second, 4×-scaled pixman view when it is created, but only the stretch-by-4 cases ever use one. Pictures should carry just their plain pixman image. Any scaled view should be made where the stretch benchmark needs it, with the same results as today.

Right now MakePicture wraps the picture's pixels twice with pixman_image_create_bits. One wrap becomes pic->pixman. The other becomes pic->pixmanX4, which gets a 0.25 scale transform and the NEAREST filter. BenchPicture holds both pointers, and its comment mentions the scaled view. The pixman runner already has a ScaledView helper, used for mechX3 and half, but it takes a BenchSprite and assumes a8r8g8b8 with a stride of w*4. So it can't wrap a 565 picture. That limitation is probably why picture construction does its own scaling.

My plan is to change ScaledView so it takes an existing pixman_image_t and copies that image's format, width, height, data pointer and stride. The sprite callers then pass .pixman. RunPixman keeps a static two-entry quarterX4 array built from s.quarter[0] and s.quarter[1] at 0.25. The X4 cases index that array by GetBenchOpType, and I drop pixmanX4 from both the struct and MakePicture. A test should check that OP_STRETCH_X4_565 and OP_STRETCH_X4_8888 still produce the same screens, that the 565 format survives in the view, and that the views share the picture's pixel buffer rather than copying it. Since the scaled view points at that buffer, the picture has to stay alive for as long as the static view is in use.